The program change view sends its MIDI through the global main window instance. Without one, nothing is sent. This ties the view to the running application and makes it awkward to test against a substitute sender. The view should send through whatever sender it is given when it is built, the same way the other MIDI views are set up, so the tests can capture what it transmits.

Today MidiProgramChangeView takes a TarvoModel pointer. Its transmitProgramChangeMessage goes through a file-local helper, transmit, which checks MainWindow::m_pInstance and calls transmitMidi on it. That can send the ticked bank select MSB, the ticked LSB, and then the program change, and it returns the program change result. With no MainWindow instance everything silently fails. So the view depends on a global, and the test bench can only be involved through whatever MainWindow singleton happens to exist.

I'll change the constructor to take a ViewContext. From it I'll keep context.model and also store context.sender as a MidiSenderIF pointer. Every send then goes to m_pSender->transmitMidi, the helper goes away, and the include moves from app/MainWindow.h to engine/MidiSenderIF.h. The keyboard, control change and clock generator views and their tests move to the same shape, so I'm following that rather than keeping a static hook. Nothing in the view checks the sender for null, so the context probably always needs to carry one. That is worth checking where the view is created. The tests build the view from bench.context(). They should confirm two things: transmit sends the ticked bank selects followed by the program, and restoring a stream sends nothing.